Several benchmark programs each repeat the same small utilities: elapsed wall time from a steady_clock start, whole-file reading, temporary-folder creation, default benchmark flags, and a reporter that records processor times. The copies have already drifted apart. The benchmarks should share one helper so that measurement code stays consistent and shorter. This file's three elapsed-time computations should use it.

This file times three things by hand: the child process in RunChild, the archive scan in ScanSeconds, and the install in InstallChild. Each one writes out std::chrono::duration<double>(steady_clock::now() - start).count(). The same expression also appears in the music, ACE writer and other benchmarks. The ACE writer benchmark also carries its own ReadAll, it and the music benchmark each carry their own temp-folder code (one uses mkdtemp, another uses the pid), and two other benchmarks each carry their own TRatioReporter. I am collecting all of this in a shared bench_support.h, and this file adopts bench::SecondsSince.

Apart from the new bench_support.h include, only the three elapsed-time expressions change. The start points stay the same, the -1 failure return in ScanSeconds stays, and so does the timing file that InstallChild writes. The steady_clock::now() captures remain here, so this file still needs <chrono>. I am not reworking RunChild's rusage handling, because nothing else shares it. The helper must return seconds as a double, the same value as the current expression, because the Median code downstream and whatever reads the timing file probably expect plain seconds. A quick check is that SecondsSince on a start taken just before a short sleep returns roughly that duration and is never negative.